Looking up the file entry for a canonical path in the sync path index takes two hash lookups: one for the spelling, then a second search of the original file map by that spelling. Each canonical path should lead straight to its entry, and the spelling and entry kept should always belong to the same file.

Right now SyncPathIndex keeps a pointer to the SyncFileMap it was built from, plus a hash from canonical form to this side's spelling. entry() finds the spelling and then searches m_files again by that string, so every lookup costs two searches and depends on the map still holding that key. I'll drop m_files and store a small record per canonical form with both the spelling and a pointer to the entry, filled in as the constructor walks the map. spelling(), contains() and entry() then read a single hash, and entry() can be inline. The index is still only as valid as the map it was built from, since it now holds pointers to that map's entries.

The tricky part is the constructor's collision handling. When two spellings normalise to the same form, it keeps the lesser spelling and warns about the greater. That replacement now has to swap the whole record, so the entry pointer follows the winning spelling and can never drift away from it. A test should check that for such a pair, entry() returns the entry of the spelling that spelling() reports.